Dragging a large multi-selection on the design surface is slow once painting is counted. Each move step rebuilds the selection marks, and the work to invalidate and restack them grows with the number of selected controls. Much of the time goes to computing and repainting areas rather than to the drag itself. Moving many controls should stay responsive. The marks and grab handles must still appear above the form's controls, and the drag benchmark should always include painting so the real cost is measured.

In `TDotManager::UpdateDots`, the old marks are folded into a `QRegion`, the marks widget is cleared, four `DotSize` rectangles are pushed for each selected control's corners when more than one is selected, each is added to the same region, and `FMarks->update(Dirty)` is called. `ClearExtraDots` does the same fold for the old marks. `UpdateDots` then calls `RaiseDots`, which always raises `FMarks` and every `TDot`. `ShowDots` also raises each dot inside its loop. With a large selection, each move step does all of this again.

There are two costs. First, `QRegion` merges rectangles as they are added, so a region of thousands of small squares costs more to build than the paint it is meant to save. Second, `raise()` is not free. Restacking a widget makes Qt repaint whatever lay beneath it. `FMarks` is sized to `FDotParent->rect()`, so raising it amounts to repainting the whole form on every step, even when it is already on top. The drag benchmark can hide all of this, because it skips `processEvents` when `NOPAINT` is set. I'll make it always process events so painting is counted.

For invalidation, I'll use a small local helper in the anonymous namespace. It collects rectangles into a region while there are at most 64 of them, and always tracks their bounding rectangle. At update time it uses the precise region when the count is small and the bounds otherwise, and does nothing when the count is zero. That keeps the old "only if non-empty" check. A large selection then repaints one rectangle covering the marks, which may overpaint some empty space but avoids the region build. I prefer this to dropping the region entirely, because a small selection or a single move still benefits from a tight area.

For stacking, `RaiseDots` will look at `FDotParent->children()` after the index of `FMarks`. It counts as covered only if a sibling there is a non-`TDot` widget that is not a window. If so, it raises `FMarks` and all dots, as today. Otherwise it raises only the dots that sit below the marks in child order, so they end up above it. It returns early without a `FDotParent`. `ShowDots` will call `RaiseDots` once instead of raising each dot. A new control dropped onto the form becomes a later child, so the next call raises the overlay again. Top-level children such as dialogs are ignored because they do not cover the overlay. One edge case is `FMarks` not being a child of `FDotParent`: `indexOf` gives -1, the scan covers every child, and no dot ever satisfies the index test. That probably never happens, but it is worth keeping in mind. The trigger for raising is also now stricter: only a non-dot, non-window later sibling counts.

A test should check that dots and marks stay visibly above a control that is created after the selection is shown. It should check that deselecting a large selection still clears every old mark, through the bounding-rect path above 64 rectangles. It should also check that a root form still shows only dots 4, 6 and 7. The benchmark with many selected controls and painting enabled is what should show the gain.